The GDI emulation layer's class names do not follow the project's convention for types, which prefixes them with T. Examples are the handle table, the object base, the device context and the lock helpers. Also, callers can silently drop the results of handle-table calls such as Insert, Lookup and Remove, so a missed failure goes unnoticed. The types should be renamed to the convention, and the compiler should flag ignored results wherever dropping them is a mistake.

Today the handle table class GdiHandleTable exposes Insert, Lookup, Remove, LookupAs and a private Decode. Any caller can ignore what they return. Insert returns nullptr when the table is full. Remove returns false for a stale or foreign handle. Ignoring either is easy to do by accident. I'm renaming the table, its inner Slot, and the types it refers to (GdiObject, GdiKind) to the T-prefixed form. The same rename applies to the related classes in the other files: the DC lock helpers, the device context, the bitmap and image-list types, and the translator types. I'm also marking the result-bearing members [[nodiscard]]. Count stays unmarked, since reading it and discarding the value is harmless.

The one place that really does ignore a result is the object's deferred-delete path. Both ReleaseDcReference and RequestDelete call Remove on the handle, and with nodiscard that becomes a warning. I'd rather not sprinkle casts in two spots, so I'm moving the call into a single helper that discards the bool explicitly. It gets a comment explaining that a refusal means the handle already left the table, which is the desired end state. After that, everything that calls Lookup or Insert needs a look to confirm it uses the result. A build with warnings as errors should catch any that don't. Tests should still cover a double delete (Remove returning false the second time) and a full table making Insert return nullptr.